The link dialog and the format panel's link pane each set up their own file chooser for picking a link target. The two copies are nearly identical and can drift apart. Both should use one shared way to pick a link's target. The behaviour should stay the same: an existing file, a window-modal panel, and the chosen path handed back.

Today CALinkDialog::selectFile builds a QFileDialog parented to the dialog, with no title. CAFormatVLinkVC::chooseFile does the same over its view's window and gives it the message "Select a file or folder to link to". Each one sets WA_DeleteOnClose and ExistingFile mode, connects finished to a lambda that takes the first selected file, and calls openPanelEnded. I'll move that into one free function beside HomeRelativeLink, taking the parent, the message and a std::function callback. The link dialog header then needs a <functional> include.

The catch is lifetime. The old connect used the pane as the receiver, so Qt dropped the slot if the pane went away. The shared helper connects with the panel itself as context, so the pane's lambda holds a QPointer and checks it before calling openPanelEnded. The dialog passes this directly because the panel is its child and dies with it. The pane's file no longer needs <QFileDialog> but now needs <QPointer>. A test should check that accepting the panel calls openPanelEnded with the chosen path, and that cancelling reports not accepted.